Products of two equal-length operands still go through the limb rows or the portable loop, even at the short lengths where squares and REDC already run by columns. The rows pay a fixed set-up cost per row and pass partial results through memory. That cost dominates short products, and Karatsuba now recurses down onto exactly these lengths. I want equal-length products, up to the longest length the column code is built for, to run by columns like squares. Every length, odd or even, must give the same results as today. This matters because these basecase products carry the Karatsuba recursion, so their speed sets its cost.

This file holds the column (product-scanning) code: ColumnSqr and ColumnRedc. Each is a template fully unrolled for a length M in limbs, and each is reached through a constexpr table of function pointers, one entry per length from 1 to ColumnLimbsTo, indexed with m - 1. There is no column product. A plain multiply of equal lengths falls to the mulx/adcx/adox rows or the portable loop. The threshold comments in the other file put numbers on the gap: the portable loop takes 1.5x the time at 4 words, and the columns take 0.94 of the rows' time at 62.

I will add a third template, ColumnMul<M>, in the same mould. For each column k from 0 to 2M-2 it adds every product a_i·b_(k-i) whose indices both lie in 0..M-1 into three accumulator registers s0, s1, s2. It stores s0 as limb k and shifts the registers down. After the loop, the leftover s0 becomes the top limb at word offset 4M-2. Three 64-bit registers are enough: a column holds at most M ≤ 32 products, each below 2^128, plus the carry from the column before, so the sum stays well under 2^192. I cannot reuse ColumnSqr. Its advantage comes from forming each cross product once, and that symmetry does not exist when a and b differ. I will keep the same unroll pragmas, the same table dispatch and the same entry-point shape, taking dst, a, b and m, so the new routine fits the existing pattern.

The edge cases matter. At M = 1 the loop runs once, storing the low limb, and the final store writes the high limb at word 2, so the result is correct. Odd word lengths cannot go through limbs directly. The caller has to pad each operand with a zero word and drop the zero limb above 2n words. That belongs in the basecase dispatch, not here. The dispatcher must also keep m between 1 and ColumnLimbsTo. AdxMulColumnsTo = 64 words, and rounding 63 up gives 32 limbs, so both stay in range. The code is written on the assumption that dst does not overlap a or b. I should check that no caller relies on aliasing, since stores to column k happen while later columns still read operands. The public ColumnMul(dst, a, b, m) also needs a declaration in the shared limbs header, which I still have to check.

A test should compare the column product against the portable schoolbook for every equal length from 3 to 64 words, both odd and even. It should use random operands and also all-ones operands, which drive the top limb and the column carries to their extremes. It should also check that nothing is written beyond 2n words.